The properties-file loader opens and reads files with raw POSIX calls (open with non-blocking flags, fstat, a read loop with EINTR handling, close). That ties this config code to Unix headers and copies logic that other loaders probably need too. The same rules should hold, written once and in a portable way: read only regular files, never block on a FIFO at start-up, refuse folders and devices, and use at most the fixed buffer size. Behaviour should not change for existing callers, including BOM stripping, import-cycle detection, and the true or false result.

Today `LoadFile` first checks `loading` for an import cycle. It then calls `::open` with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, uses `fstat` to reject anything that is not `S_ISREG`, and reads up to `kBufferSize` bytes into a `std::string` in a loop that retries on `EINTR`. The read step fails only when a read error comes with zero bytes read. The bytes are then checked for a UTF-8 BOM and handed to `ParseText`. The careful part is all inline, Unix-only, and bound to this one file. I want it pulled into a shared platform helper, `ReadRegularFileHead`, which takes a QString path and a byte limit and returns an `ok` flag and a `QByteArray`.

The path stays a `std::string` here, so I convert it with `QFile::decodeName`. That follows the local 8-bit encoding, which is what `::open` effectively did with the raw bytes. After the call I take `constData()` and `size()` from the result and keep the BOM check and the `ParseText` call the same, apart from passing `buffer + start` now that the buffer is a plain pointer. Any early return happens before `loading.push_back`, so the cycle stack stays balanced. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes go away, and `<QFile>` plus the new header come in. The build files will probably need the new platform source, and Qt Core linked into this target if it isn't already.

The helper has to keep the old guarantees. It must not block on a FIFO, must refuse directories and devices, must cap the read at the limit, and must treat a partial read followed by an error as success with the bytes it got. Tests should cover each case: a regular file larger than `kBufferSize` is cut to exactly that length, a FIFO with no writer returns at once with `ok` false, a directory is rejected, a BOM is skipped, and an empty regular file still loads and returns true.